The graphics registry cannot open Encapsulated PostScript (.eps) files: the extended format list has no entry for them, so they are not offered or recognised by extension like TIF and fax images are. EPS images should be registered so these files can be loaded.

RegisterFormats fills two lists. The pictures list gets core formats like GIF. The extended list gets additional ones through RegisterFileFormat, which takes an extension, two description strings, kind flags, a boolean, and a graphic class pointer. TIFF is registered there as "tif" and "fax", both pointing at TIFFGraphicClass. Nothing maps "eps" to a handler, so EPS files are simply unknown to the registry. An EPS graphic class now exists in the codecs/eps area, so the fix is to include its header and add one extended registration for "eps" that points at EPSGraphicClass(). I put it with the TIFF entries rather than in the pictures list, because EPS is a secondary format like TIF and fax rather than a core picture type.

For flags, I use fkRaster alone and leave out fkMultiImage, because I treat an EPS file as a single image. I still need to check that EPSGraphicClass really exists under that name and that the header path is right. A test should confirm that looking up "eps" in the extended list finds the EPS class with fkRaster set and fkMultiImage not set. It should also confirm that the TIFF and GIF registrations behave as before.